The combined p-values lose all meaning in the far tail. For the maximum statistic (method 1), the estimate of 1 − P(box) is accurate only to an absolute error, with 1e-8 as its finest stage, so very small p-values carry no relative accuracy. For the variance component, Davies' 1 − result cannot resolve values near its accuracy. When qfc reports faults 1, 3, 4 or 5 the result is simply NaN. Genome-wide thresholds sit far below these limits. I want small p-values that are accurate in relative terms, and failures that are flagged consistently.

Today mvn_pvalue runs up to three Genz accuracy stages through mymvn. These target an absolute error of 0.01, then p/100 when p < 0.1, then 1e-8 when p < 0.0001. Each stage is retried at larger budgets up to 1e9. A p-value of 1e-12 is therefore reported against an absolute error of 1e-8, and its digits are noise. SKAT has a similar limit. It returns 1 − result from qfc at accuracy kQfcAccuracy = 1e-8. Fault 2 is accepted. Faults 1, 3, 4 and 5 give NaN with errorInd set, so the caller writes NA.

The root cause is the same in both cases. A tail probability is being computed as one minus a probability close to 1, and a double cannot resolve that far below about 1e-16 relative to 1. Adding stages with tighter absolute errors would not fix this, and neither would a smaller qfc accuracy. Both ask for more digits of the complement than exist, and the integration budget would explode long before then. The tail has to be computed directly.

For method 1, I keep stage 1 as it is: absolute error 0.01 and *inform = 1 if every budget fails. A stage-1 value of 0.1 or more, or NaN, is returned unchanged. Below 0.1 the value comes from maxnormal_tail instead. This is ALOE importance sampling over the union of the half-spaces ±W_k ≥ wstat_max, with a 1 % relative error target counted as three standard errors. If its budget runs out first, *inform becomes 2 and its estimate is returned. One component gets the exact two-sided normal tail. For two components the bivariate closed form from stage 1 has an absolute error of about 1e-15, so I let it stand down to 1e-8 and switch to the tail only below that. Any tail value is clamped to at least DBL_MIN so that it never prints as zero. The limit of 20 components, which returns 1.0 with *inform = 1, stays.

For SKAT, a Davies value of 1 − result below ten times its accuracy (1e-7) is replaced by a saddlepoint approximation on the same coefficients. That covers zero and negative values too, and errorInd is 0 in that case. Faults 1, 3, 4 and 5 also get the saddlepoint value, but errorInd keeps the fault code so the caller still flags "Pvalue_Fail". Only a statistic that is not finite, where the approximation itself is undefined, still yields NaN.

There is one inconsistency in the method-1 input handling to fix. A NaN variance gives NaN and a flag with three components. With two, it reaches the bivariate closed form and comes back as p = 1 with no flag. I will check every valid variance and correlation for finiteness before integrating. If any is not finite, *T and *pvalue become NaN and *inform = 1, for any number of components. Building the correlations and marking duplicates become small helpers. I also want to expose max_statistic_components, the count of components that method 1 integrates after dropping perfectly correlated later duplicates. Tests, and probably callers, can then tell which dimension path applies. The header comments have to describe all of this, including the new value 2 for *inform.

Tests should pin several things. Equicorrelated cases with high-precision reference values, down to around 1e-299, should come within 1 % through maxnormal_tail directly, and its own error estimate must cover the actual error. The same cases should hold through DRENNIK_metaPval_v2, with variances other than 1, the maximum on the last component, and *inform = 0. Repeated calls should give identical digits whatever ran in between, because mymvn and qfc keep static state. The one- and two-component paths need their own cases. A NaN variance should produce NaN and a flag in every dimension and at any position. For SKAT, the saddlepoint should match incomplete-gamma references where Davies cannot resolve the value.